The first reload of a very large outline with deferred measuring, such as a tree of a million items, still does work in proportion to the whole table. Every unmeasured item gets a placeholder height entry, and every cell gets a region, even though only the first screens are measured. This should cost little beyond what the screen shows. While the main loop drains the queue, clicks below the measured part must still land on the cell the finished layout will put there. The scroll range must also cover every cell where the layout currently places it.

Today, when layOut runs with a deferred pass, each item that was never measured gets a provisional height: the column's running average, or cellHeight() if nothing in that column is measured yet. That provisional value is then written into m_lengthOfItems as an encodeQueued entry, and m_lengthOfItems is reserved for total. The walk also builds a leaf, plus filler and pair nodes, for every cell, with the tree reserved for 2 * total + 3 * owners + 1. On a first reload of a million items, that means a million hash inserts and a region tree spanning the whole table, most of it built on guessed heights. The main loop's turns later measure queued cells without laying out again, so the regions below the first queued cell go stale anyway.

I want the queue and the height array to be the only place an unmeasured item lives. heightFor will stop inserting placeholders. It will compute the provisional height through one shared lambda, so the no-pass path and the pass path agree. Once the first cell is queued, the layout is truncated. Cells from there on still get their positions and heights, but no regions. Owners that were already in the tree when truncation began still get their region through a shared ownerRegion helper. Each frame's running y keeps advancing the same way the full tree would advance it: 5 pt gaps, and a filler that starts 1 pt below the owner. I record that end point as m_provisionalBottom, and sizeToFit uses it instead of the root rect whenever it is set. I also skip the per-item lookups entirely when m_lengthOfItems is empty, since a first reload would otherwise read every item for nothing.

One alternative is to keep the full tree and just patch it as the queue drains. But that does not address the cost, and it still hands out regions built on guesses. Truncating is cheaper, and it is honest about what is known. A query below the first queued cell already has to measure down to it, so it can lay out there too.

Several other things have to follow from this. heightOfItem must treat a missing entry the same as a queued one while the queue is current; otherwise an unmeasured item would read as 0. A layout without a pass must keep missing items queued, at a provisional height rather than 0 pt, when the previous layout left cells in the queue. I capture that fact before the queue is cleared, and I reserve the queue in that case. ensureMeasuredThrough has a gap of its own. If the turns have already measured everything above y, queuedCellsAbove returns m_queueHead and the loop currently breaks, leaving the truncated regions in place. Instead it should call measureQueuedCells once to force a layout, and break only if that still makes no progress. m_provisionalBottom has to be reset to NaN wherever the tree is cleared: in setAdapterAlgo and in the full rebuild branch of buildArrays.

There are edge cases to watch. A truncated owner whose children run lower needs the +1 filler offset, so the scroll range matches the full tree. An owner pushed as a child frame before truncation begins still belongs in the tree even if a descendant is the one that truncates. When nothing is queued, m_provisionalBottom is NaN and sizeToFit falls back to the root rect.

A test should compare a deferred view against a literal one, for both tree and list layouts, over several seeds, after 0, 1 and 3 turns of the run loop. Before any turn runs, the frame height must lie between the stored bottom plus the inset and that value plus 1 pt. After the turns, indexAtPoint on a grid down to the literal view's height must match the literal view at every point. I also want a first-paint case with a million items to confirm that only rows near the screen are measured.